The pair-force accumulation in WaterObject::add_pair_forces is a hot loop, and it does more memory traffic than it needs to. It writes each particle's own force to memory after every pair, and it walks the partner list twice. I want it faster, but the simulation has to stay bit-for-bit identical. The header comment sets a strict order for floating-point additions (lower partners first, then gravity, then the particle's own viscosity, then its pressure), and results and any reproducibility checks depend on that order.

Right now, for each particle i, the loop first adds kGravity to p.fy[i]. It then runs over i's pairs twice. The first pass handles only viscous pairs: it subtracts vis_x and vis_y from fx[i] and fy[i] and adds them to fx[j[k]] and fy[j[k]]. The second pass does the same with pres_x and pres_y for every pair. Every update to i's force goes through memory, and it sits between stores to partner entries in the same arrays. The compiler probably cannot prove j[k] != i, so it has to reload and store fx[i] on every step. The data() pointers are also fetched again for every particle.

My plan is to keep i's running sums in locals, fxi and fyi, starting from fx[i] and fy[i] + kGravity. I do both subtraction passes on those locals and store them once. The viscous check can go away for i's side, but only because a pair that does not approach holds a viscosity of +0. Subtracting +0 leaves any float unchanged, including -0, so the sums stay exact. I need to confirm that whatever writes vis_x and vis_y really stores +0 for non-viscous pairs.

For the partners, I merge the two passes into one. Each partner still gets its viscosity, if the pair is viscous, and then its pressure, as two separate roundings. I must not add vis and pres together first, because that would change the rounding. This is only valid because a particle's partners are all distinct, so no other pair of i touches that partner between its two additions. It also relies on a partner never being i itself, which should hold if pairs are stored on the lower index; that needs a check. A test should compare forces bit-exactly against the current behaviour over several steps, with mixed viscous and non-viscous pairs and with -0 forces present.